Every record object keeps a hash index of its keys next to its ordered slots, even though most records hold only a handful of fields. For these small records, building and updating the hash costs more than it saves. Small objects should do without it and be searched directly. Larger ones should still get fast lookups. Ordering, move-on-set semantics, removal, count and serialised output must stay exactly the same, including for objects that grow past the point where the strategy changes.

Today TJsonObject's set, remove and value all go through m_index. Every set inserts into the QHash, and count() is simply the hash size. compact(), which runs once there are more than 16 slots and fewer than half of them are live, rewrites every index entry. I want small objects to search m_slots linearly, skipping dead slots, and to build the hash only once the slot vector grows past a threshold of 16. I'll put the lookup in one find helper and build the index in a helper that both set and compact can use. Because the hash no longer always exists, count() can't read its size, so I need a separate live counter. remove's compaction test should use that counter too. I'd rather build the index once when crossing the threshold than keep the hash always and tune it. The hash is the cost I'm trying to avoid.

The risky spot is the boundary. The index is built after the push that makes the slot count exceed 16, so it has to include every live slot and not just the new key. After compact shrinks the slots, an indexed object stays indexed and gets rebuilt, while clear() resets to unindexed. The test should churn the data by setting, removing every other key, moving some keys, and re-adding "0". It should use sizes on both sides of and right at the threshold (5, 16, 17, 18, 40) and compare the JSON order, the count and each DataGet against a plain list model.